The layout timers behind the main window's list, side buttons and panels tick every 10 ms for as long as the window exists, even when nothing moves. The window keeps waking the process for nothing, which is wasteful on an idle desktop. The timers should run only while there is something to correct, such as a resize, a move, a column drag, a panel shown or hidden, an open menu, or a frame below the size limit. The window's first frame should also already be in its final layout.

Today startTimers starts 时钟1 and 测定位置 at the window's first show and nothing ever stops them. columnTick recomputes columnWidths from the list width, resizes header sections that differ, and takes the cursor sample while a pop-up is up. The "writes only what differs" rule keeps the widgets from churning, but the timers themselves fire forever. The fix is to make each tick report whether it changed anything. The column work goes into a placeColumns that returns a bool, and the control placement into a placeControls that returns a bool. The helpers setTextIfChanged and moveIfChanged also return bools. A tick that changed nothing stops its timer, with two exceptions. The column timer keeps running while activePopupWidget is set, so the cursor sample stays current. The layout timer keeps running while frameTooSmall holds, because the size rule has to keep repeating.

Stopping is only half of it. Something has to wake the timers again. I'll install event filters on the list, the panels and the window, and connect header_'s sectionResized, all calling a wake(timer) helper. That helper must not call start() on a running timer, because start() would reset the period and put the next tick off. It also does nothing before started_, so the first-show rule is kept. The window is moved, and moves can be watched through its native handle. That handle can be replaced, so I track it in watchedWindowHandle_; the details of that still need a look. A pop-up menu opening over the list should wake the column timer.

Since the timers no longer settle the layout "eventually", I'll add settle(). It runs both passes until one changes nothing, capped at a generous pass count, and the main window calls it before its first show. Tests should check that both timers go idle when left alone. They should check which timer each change wakes: a resize wakes both, a move, a drag or a menu wakes the column timer, and a panel wakes the layout timer. They should also check that the first paint already shows the settled layout.